The lease keeper's thread renews this program's printer leases, but only between batches of work. When a batch holds many tasks, each of which may wait for the journal's writers' lock, a renewal that falls due in the middle waits until the whole batch is done. The lease can then come close to its margin, or pass it, while the printer is still working. Renewals should go out on time however much other work is queued. At shutdown, an unreachable journal should refuse the remaining tasks promptly rather than being tried again for each one.

Today serve() decides once per wake-up whether a renewal is due, keeping the answer in `renewing`. It renews if so and then runs every queued task in turn. The sweep for interrupted runs is tied to the renewals: it happens when `++renewals_ % renewalsPerSweep == 0`, with a comment saying that means every 10 s. The trouble is the order. The sweep and each task may each wait for the writers' lock, and nothing checks the renewal deadline again until the loop comes round. A long batch therefore pushes the next renewal back by up to the full length of the batch.

I'll turn the renewal into a small lambda that does nothing unless `Clock::now() >= nextRenewal`. It keeps its own try/catch: on failure it drops the connection and retries after `retryRenewalAfter`. I call it once after waking and again before every task, so a renewal that falls due goes ahead of whatever is next. Once renewals can happen at any point in the loop, counting them no longer makes a clean clock for the sweep. So I'll give the sweep its own deadline, `nextSweep` with `sweepEvery` of 10 seconds, and drop `renewals_` from the header. The sweep still needs an open journal, so it is skipped after a failed renewal. In the shutdown drain, the first failure marks the journal unreachable, and every later task is refused with a JournalError without another connection attempt. The leases expire anyway, and one connect timeout per task would only slow shutdown.

A test should run a batch of deliberately slow tasks that lasts longer than `Journal::leaseRenewEvery` and check that heldUntil keeps moving forward during the batch. It should check that the sweep still runs about every `sweepEvery` whatever the renewal cadence. It should also close the keeper with several tasks pending and the journal unreachable, and check that each task's `refused` is called while only one connection is tried. The checkPrinterLease and requeueShared changes elsewhere probably bear on what the sweep does, and still need a look.